The IMAP code parses decimal numbers and upper-cases text in several places, and each place carries its own near-identical copy of the same small routine. In the fetch item handling, header field names are upper-cased through the C library's locale-aware conversion, while commands and search keys elsewhere are upper-cased as plain ASCII. I want one shared way to read a whole decimal number of a given width and one shared ASCII upper-casing. That way number limits and case matching behave the same everywhere, and a fix to one copy cannot leave the others behind.

In the fetch items file, parseNumber reads a uint64_t with std::from_chars and rejects empty input, a conversion error, or leftover characters. parsePartial uses it for the offset and length in "<offset.length>". The sets file has the same function for uint32_t. The parse file has it as parseSize for size_t, and the append parsing inlines it once more. Upper-casing is copied too: several files have an ASCII-only upper, while parseFieldList and filterHeaderFields here loop with std::toupper, which follows the current locale rather than plain ASCII.

I will put a templated parseDecimal<T> in parse.h with the same checks, so each caller keeps its own width. Partial offsets and lengths stay uint64_t, sequence numbers and UIDs stay uint32_t, and literal sizes stay size_t. Overflow is therefore still rejected at the width each caller had, which one fixed 64-bit parser followed by narrowing would have lost. upper moves out of the anonymous namespaces into parse.cpp and is declared in parse.h. Here it replaces both toupper loops, and in filterHeaderFields the name wraps the TrimSpace result directly. The files that lose their copies need to include parse.h, and <charconv> moves into the header because the template needs it.

The number parsing keeps its behaviour: empty digits, trailing junk and values too large for the type still give nothing. The one intended change is header field case. Names from a HEADER.FIELDS list and names in the message are now upper-cased ASCII-only on both sides, so they still compare equal. Tests should cover lower-case and mixed-case field names in the request matching the message headers, for both the include and the exclude (NOT) form. They should also check that a partial with an empty or too-large number is rejected, and that a uint32_t sequence number one past its limit falls back to 0.